Exporting to CSV and importing from CSV build the whole result in memory before writing anything. With a large data file that means several full copies held at once. Both directions should instead work through the data as it goes. Export should read the data file in blocks and write CSV as it reads. Import should check and decode the CSV text in pieces. The results must stay byte-for-byte the same as today: the same CSV for every possible entry line, and the same acceptance or refusal of UTF-8 text and byte order marks. Otherwise a faster export or import could quietly change users' data.

The reader side comes first. As far as I can tell, CsvReader::readUtf8 takes the whole byte array, checks it as UTF-8, drops a leading byte order mark and splits it into records. I plan to check the bytes in 64 KiB pieces and decode each field on its own, so that no decoded copy of the whole file is ever held. That opens seams the old one-shot check never had. A two- or three-byte character can straddle the end of a piece. A lone continuation byte can start a piece. A character cut short can sit at a piece end or at the very end of the text. Each of these must give the same verdict as checking the whole text at once, and that includes the exact message "The file is not UTF-8 text. Save it as CSV in UTF-8 and try again." with no records.

Byte order marks need pinning down too, because field-by-field decoding makes it easy to strip a mark in the wrong place. The wanted behaviour is this: two marks in front are both taken off, a third one stays as text, and a mark at the start of a later field or inside a quoted field is kept as U+FEFF. I'll build the boundary cases from a run of 64 KiB minus one 'x' bytes, so that the interesting byte lands exactly on the piece edge. For each case the test checks the first record's fields and the record count.

On the export side, the present path probably turns each entry line into an Entry with DataFileFormat::readEntry, maps it with EntryCsv::fieldsOf and appends it with CsvWriter::appendRecord into one growing buffer. I'd rather not keep that round trip in the streaming loop. Instead, a scrambled line should go straight to its CSV record through a small ScrambledCsv helper with writeHeader and writeRecord, writing into a BufferedWriter. I could simply call the old functions per line and stream the output. But the direct path avoids building a QString entry per line. The price is that it becomes a second encoding of the same rules, so the test has to hold the two together.

That is why the test computes the expected bytes through the old route: the header plus the record of fieldsOf(readEntry(line)). It then compares them with what ScrambledCsv writes into a BufferedWriter whose block size is 16. The small blocks make the longer records cross several flushes. The lines have to cover the tricky shapes: every byte value except CR in each field in turn, a location left empty, all fields empty, no separator at all, one separator, extra separators past the third field, four separator bytes in a row, quote and NUL bytes, and a lone LF inside a field. These are the places where a hand-written mapping is most likely to drift from readEntry's splitting.

The test needs hexBytes, so it pulls in FileHelpers and varnook::test. It also needs the BufferedWriter and ScrambledCsv headers, and the new slots must be declared.

Elsewhere, DataFileFormat needs a way to write an entry line as read. The CLI export and import tests need to check that streamed output matches the whole-file result. The save fault tests need to cover a streamed save that fails part-way through.